Today every generated file gets a size drawn uniformly between /minsize and /maxsize, every folder gets a uniform file count between the file minimum and maximum, and names carry no extension. The result looks nothing like a real volume. Users want to pass a population profile with /profile, either a built-in name or a profile file. Sizes, files per folder and extensions should then follow that profile, while still respecting any size and count limits the user set. Without a profile, generation must behave exactly as it does now.

Right now drawFileSize returns minFileSize when the range is empty and otherwise scales one rand() across minFileSize..maxFileSize. drawFolderFileCount does minFiles + rand() % span. FreeNameSearch::next builds a candidate path as folder_ plus current_, so no name ever ends in an extension. The script side is gaining attachProfile, which puts a shared PopulationSampler on job.population. The draw functions need to consult it. When it is null they must fall back to the code they run today, unchanged.

When a profile is present I let the sampler pick the value and then clamp it into the job's bounds. Sizes are clamped to minFileSize..max(minFileSize, maxFileSize). Counts come from PopulationSampler::drawCount on the profile's filesPerFolder and are clamped to minFiles..max(minFiles, maxFiles). I use max for the upper bound so that an inverted range can never break std::clamp's precondition. I prefer clamping to rejection sampling, which would loop forever if the profile had no mass inside the bounds. Clamping costs some distortion at the edges, and I accept that. The bounds only bite when the user gives them: completeScriptJob is moving to kMaxProfileFileSize as the default maximum when a profile is attached.

Extensions need their own draw. I add drawFileExtension, which returns the profile's extension index (-1 for the "other" share) and the suffix for that name. Without a profile it draws nothing, so no random numbers are used and seeded runs still replay. FreeNameSearch takes the suffix as a defaulted constructor argument and appends it after current_ on every candidate. The mask and name-space checks stay on the bare name. The callers that create files still need to draw the extension once per file and pass its suffix in. Tests should pin three things: with no profile, sizes and counts match the uniform behaviour; with a profile, every draw lands inside the bounds, including inverted ones; and the suffix shows up on each candidate path.